When a downloaded livery package contains liveries that are already installed, the download-and-install sequence installs them again without asking. It should ask first: one livery by name, several in a single list. If the user declines everything, the sequence should finish quietly. Today that case looks like a failed install.

Right now installDownloaded returns only a count: the packages it handled, or 0 when the simulator choice is None. The helper installDownloadedPackages walks the extension-less entries of templivFolder and installs each one except archiveName, never checking whether it is installed already. The other multi-package pass already asks about these through skippedAsInstalled, so I'll reuse it. I'll gather the folders first, ask once, and then skip the declined ones. For a single already-installed livery I'll use reinstallQuestion, which names it, rather than the list wording.

The caller has to tell "nothing installed because the user said No" apart from "nothing installed because nothing was found". A bare int can't carry both, so installDownloaded will return the installed count together with the declined count. Installed becomes packages minus declined when installing, else 0. DownloadAndInstall then cleans up quietly when installed is 0 and declined is greater than 0. Tests should pin three things: the single and list wording, skipped folders not being installed, and the all-declined case producing no failure message.